When memory runs out while a PPD file is being read, the parser should not die from an uncaught allocation exception. The rest of the PPD code is being moved to treat a failed allocation as an ordinary null result: a missing optional string, a skipped flag, or a reported error. The parse routines in this file still allocate their CString copies with plain throwing new. Flag words, boolean control texts, popup default keywords, popup item keywords and job note default text should follow the same convention. Then a low-memory parse degrades the way the rest of the code does, and does not abort.

This file's parse helpers build CString copies of tokens with ordinary new. ReadFlagWords pushes a new CString for every non-empty word into the PointerList. ParseBooleanControl replaces trueText or falseText with a fresh copy. ParsePopupControl sets defaultKeyword and each _PopupItem's keyword. ParseJobNote sets defaultText from the *%De line. Under memory pressure each of these throws. Around them, the code already treats allocation as fallible: the _PopupItem itself comes from new (std::nothrow) and is skipped when it is null. The companion files are being converted in the same direction, for example Build, Parse, MakeCString, CStringSoup::Insert and the PPDXJobNote and PPDXSpecialOption constructors.

The least disruptive fix is to switch these sites to new (std::nothrow) and accept a null result. I considered wrapping the parse in a try/catch instead, but that would conflict with the nothrow style the surrounding code already follows, and it would abandon the whole parse where the rest of the code simply skips one item. ReadFlagWords needs more than a plain swap. Pushing a null into the flags list would hand every later consumer a pointer it has to guard, so I restructure the loop: it continues when there is no token or the word is empty, and it pushes only a non-null flag. The PPDXControl settings constructor takes the same approach for its fFlags.

For the other sites, a null CString is left in place. Text, default keyword, item keyword and default text become null when the copy fails. Whoever consumes trueText, falseText, defaultKeyword and item->keyword probably needs a look to confirm it tolerates null, particularly when popup items are matched by keyword. This file needs <new> for std::nothrow; if it is not already included, it should be. A test would simulate allocation failure, probably through a failing operator new hook. It should confirm that parsing a PPD with flags, boolean and popup controls and a job note completes without throwing, and that no null entries end up in the flag lists.